The bench notes warn about a narrow programming voltage every time, even when the chip is entered by the low-voltage key and MCLR never gets Vpp. The warning should only appear when the adapter actually raises Vpp to enter programming mode. It should also point to the low-voltage key where the chip takes one.

Today BenchNotes pushes a note whenever family.vpp.Narrow() is true. The note says the device takes ProgrammingVoltageText on MCLR rather than the 12 to 13 V most adapters raise. BenchNotes only has the Device, so it cannot know which entry the link will use. A chip entered by Entry::Key gets the warning anyway, and the note cannot offer the key as an alternative. The warning belongs with the link-aware checks, so I move it into a ProgrammingVoltageCheck in the adapter-check code. That check skips the note when Algorithm(link, device).EntryToUse() is Entry::Key. When family.key is set, it adds the --entry lv route through an adapter with an mclr line.

BenchNotes therefore drops the narrow-Vpp branch entirely. The holdPgmLow note and the rest stay as they are. The pin table's Vpp line gets a short "(not 13 V)" suffix for narrow families, so the level is still flagged where the pins are listed. Callers that showed BenchNotes need a look to confirm they also run the new check. A test should pin down three things. A narrow-Vpp device entered by hv produces the note. The same device entered by key produces none. BenchNotes no longer carries it.